The ECB framing test builds its doubled input by inserting a vector's own contents into itself. Self-insertion from a vector's own iterators is undefined behaviour, so the test may pass or fail depending on the standard library. The test should build the 32-byte input reliably.

The ECB check in TEST(BlockCipher, EcbFraming) takes Sequence(16, 1) into `twice` and then calls `twice.insert(twice.end(), twice.begin(), twice.end())`. The standard does not allow the source range of an insert to come from the same vector. Once the insert reallocates, the begin and end iterators dangle. The second half of the buffer could then hold garbage, and the test's claim that equal blocks encrypt to equal blocks would rest on bytes nobody meant to write.

I'll keep the 16-byte pattern in its own const `block`. Then I build `twice` from empty, reserve 2 * block.size() up front, and append `block` two times. That way no insert ever reads from the vector it writes to. The existing assertions stay as they are. The output size must be 32, and the first 16 output bytes must equal the second 16, which now truly tests the no-chaining property.